The run log opens and writes its file through raw POSIX calls, using errno and strerror directly. Several other places across the project are moving their file handling onto the shared file helpers, and the run log should do the same. The log's behaviour should stay as it is. A log that cannot be opened should still be a hard error that names the path and the reason. A write that fails should still record only the first failure message, without interrupting the run.

Right now TRunLog's constructor calls os::posix::sys::OpenAt with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, keeps the descriptor in fd_, and throws Error with strerror(errno) when the open fails. Write builds a timestamped line and passes it to os::posix::WriteAll. If that returns false and failure_ is still empty, it stores a message built from errno. Because the open and the error text live here, the log depends on the POSIX layer directly. I'd rather it rely on the append-file abstraction in os/files.h, which probably also keeps the creation mode and close-on-exec handling in one place. I still need to check that os::TAppendFile creates the file with 0600 and opens it for appending, as the current call does.

The constructor has to throw Error with the same "Cannot open the log file <path>: <reason>" text. The file is a member initialised in the initializer list, so I can't wrap it in a try block in the constructor body. Instead I'll have a small OpenLog helper in an anonymous namespace that converts os::TFileError into Error using Reason(). Append returns a reason string that is empty on success. Write keeps its rule of recording only the first failure. The header has to swap fd_ for file_ and include os/files.h. A test should pin down the open-failure message for a path whose directory does not exist, that lines are appended to an existing log, and that only the first write failure is kept.